A headless simulation of tycora always starts a fresh game and throws its state away when it stops. There is no way to keep a computer-only game and continue it later for more turns. There is also no way to check that a game's recorded history plays back to the same position. Users need three things from the command line: write the game out at the end of a simulation, pick a saved game back up for more turns, and replay a saved game to confirm it reproduces. The replay should report the first difference with a non-zero status. The usage text should describe all of this.

Today `classifyLaunch` knows only help, version, and `--simulate`. The `--simulate` case must come first and hands off to `parseSimulation`. That parser accepts the three value-less house flags (`--no-first-round-buying`, `--double-go`, `--free-parking`) and a fixed set of valued options: `--players`, `--turns`, `--seed`, `--dice`, `--log` and `--rules`. Anything else is rejected as an unknown simulation option. Nothing on the command line names a file to write the game to or read it from, and `LaunchOptions::Mode` has no replay mode.

I'll add `--save FILE` and `--load FILE` as ordinary valued options of `--simulate`. Each goes through the same `splitInline`/next-argument path as `--log`, and each gets the same "needs a file name" check for an empty value. The values land in new `saveFile`/`loadFile` fields on `LaunchOptions`. Replay is a different action: it does not run turns, it checks a file. So it becomes its own top-level `--replay` with its own parser. Like `--simulate`, it must be the first argument, and it takes exactly one non-empty file name and nothing else. Folding replay into the simulation options would invite meaningless combinations with `--players` or `--seed`.

The main edge case is `--load` combined with options that the saved game already fixes. When resuming, the simulate side builds its options from the saved game through `optionsToResume`. A given `--players`, `--seed`, `--dice`, `--rules` or house flag would be silently ignored, which is worse than an error. So while parsing I record each option name the user gave, including the house flags. Once the loop ends, if a load file is set, any name other than `--turns`, `--log`, `--save` or `--load` fails with "cannot be given with --load: the saved game has its own". `--turns` stays meaningful because it means more turns on top of the saved hand-overs. `seedGiven` is still set by `--seed`, but that path is now refused under `--load`. The check has to run after the loop because the order of arguments is free.

Elsewhere the change needs:
- the new `Replay` mode in the enum;
- a `runReplay` that loads the file and compares the replayed history against the snapshot;
- a case in `main` that prints the result;
- recording of decisions in the simulation when saving;
- refusal to save when the engine has stopped in the middle of a turn;
- refusal to resume a game that has a person among its players.

The save-file reading and writing lives in the save module. The usage text gains the `--save` option, a separate `--simulate --load` synopsis, the `--replay FILE` line, and short descriptions. The replay description should state status 0 for a match and 1 for the first difference, since scripts will depend on that.

Tests should pin down the parser first:
- `--save` and `--load` accept values both inline and as the next argument.
- An empty value gives "--save needs a file name" or "--load needs a file name".
- Each forbidden option with `--load` fails, and so does a house flag.
- `--turns`, `--log` and `--save` with `--load` are accepted.
- `--replay` must be first, and a missing or extra argument fails with the single-file message.

Beyond the parser, a round trip is worth covering: save, replay to status 0, then load and go on. Replaying a tampered file should give status 1.